The public headers are split into sections with plain banner comments such as "---- Sockets ----". The generated API reference ignores those banners, so every function, type and macro lands in one flat list. The explanatory paragraphs under some banners, such as the caching and buffer-size rules for the interface queries, the resolver's result codes, the AES timing caveat and the sram pool layout, never appear in the docs at all. The reference should show each header's sections as named groups, carry those paragraphs as group descriptions, and leave the declarations and their behaviour unchanged.

In this header every section starts with a plain C banner comment, for example "---- Address text and masks ----", "---- Sockets ----" or "---- Host-name resolution ----". Under some banners there is also a plain comment paragraph. The one under interface, gateway and DNS-server queries explains that nothing is cached, that a negative index counts as 0, and that text buffers are 16 bytes for IPv4, 40 for IPv6 and 260 for adapter names. The one under host-name resolution gives the result codes 0 to 3 of GetAddrByDNS and GetAddrInfox. Each declaration already has its own comment that opens with a double asterisk, so the documentation tool picks up the per-symbol text but drops the banners and these shared paragraphs.

The fix is Doxygen member groups. Each section gets a name marker and an opening group marker after its banner, and a closing group marker after its last declaration, just before the next banner or QRVL_END_DECLS. For sections that have a shared paragraph, I turn that comment into a doc comment that starts with the name marker and keeps the paragraph as the group description. That way the text isn't duplicated. For sections without a paragraph, such as address text and masks or sockets, the name marker stands alone.

I keep the visual banners. They still help anyone reading the header directly, and they cost nothing. I also rule out \defgroup or \ingroup modules. Those would build a separate module hierarchy spread across files, which is more structure than needed. The aim is simply that each header's page lists its own sections.

Opening and closing markers have to pair up exactly and must not nest. That means the close for one section goes before the next section's banner. The last section also needs its close before QRVL_END_DECLS, or it would swallow everything that follows.

Some per-item comments are plain comments, such as "A socket is the platform's socket handle as a 32-bit value." They stay as they are; they simply fall inside the group. Under sockets, CreateBroadcastSocket sits last before QRVL_END_DECLS, so the sockets group closes after it.

The same treatment goes to the thread/QList, trace, crypto and memory headers, so the whole API reference is consistent. The trace, AES and sram pool sections also have shared paragraphs that become group descriptions.

Nothing compiled changes, because all of this lives in comments. The check is a documentation build, ideally with warnings as errors, so that an unbalanced group marker fails instead of silently misgrouping members. It should also confirm that every section heading appears on each header's page with its description text intact. A normal compile of the headers confirms they are still valid C and C++.